Many tests read sample images and metafiles from an external conformance corpus, and they locate it through the compile-time VANTREL_CORPUS path. When the corpus is absent, these tests fail, or the test files cannot be built at all, even though the code under test is fine. That makes a plain checkout hard to test. Tests that need the corpus should report a clear skip when it is not present and run as before when it is. Tests that do not need the corpus should be unaffected.

Right now the metafile tests build kCorpusDir from std::string(VANTREL_CORPUS) plus "/wmf/pillow/". CorpusFilesLoadAndDraw, EmfMatchesItsReferenceRendering, ImporterHookLoadsThroughTheIOComponent and MutatedCorpusFilesNeverCrash all load drawing.wmf or drawing.emf from that directory. When the files are missing, the ASSERT_TRUE on LoadFromFile fails and the test is reported as a failure. That is misleading, because what is actually missing is test data, not working code. The BMP, ICO, PNM, PCX, PNG, GIF/TIFF, convert, mutation and fuzz-finding tests rely on the corpus in the same way.

My plan is a small shared helper in tests/support/Corpus.h. It gives a testsupport::CorpusDir() that replaces direct use of the macro, a HaveCorpus() check, and a VANTREL_NEED_CORPUS() statement that each corpus-dependent test runs first. The macro has to behave like GTEST_SKIP, so it can take streamed text afterwards. Resolving the path in one place is better than editing each file's own fallback, because every file ends up with the same rule. The namespace-scope constants such as kCorpusDir and kCorpus are set up during static initialisation, so CorpusDir() must return a usable string even when no corpus exists. I want it to build a path and never throw or abort.

There are a few edge cases. In the metafile file, the tests that draw synthetic records need no corpus, so they get no guard. In the fuzz-findings test, only some entries carry the "corpus:" prefix. The others should still run, and the corpus skip should come at the end and give the count of conformance inputs that were skipped. In the tests that also depend on ImageMagick, the corpus check goes before HaveTool. To check the result, I will run the suite with and without a corpus. Without it, the guarded tests should be skipped and not failed, and every other test should still pass.